A multi-threaded song render starts slowly: the plan it follows is built first and in full, and only then is the rendering Player started. Building the plan needs its own set of Instruments, which takes noticeable time, so the render waits twice in a row for work that could overlap. I want the plan and the Player's start-up to run at the same time, with identical output. The thread summary in the render report should also be more useful: show the time the sequencer thread spends on its own part and how much speed-up the threads could give at most.

Today renderSong, when job.threads is above 1, calls scheduleSong with the block count (job.frames / PUMP_FRAMES + 2, or 0 when frames is not positive) and job.passes after it creates the CaptureSoundDevice, the RenderOutput and the Player. The sequencer inside scheduleSong needs a Player of its own, whose 16 Instruments take about 0.2 s to build on first use. The render's own Player then builds its Instruments afterwards, so the two start-ups add up. Nothing in the plan depends on the render's Player, so they can overlap.

I plan to start scheduleSong on a second thread just before the render's objects are built, and have RenderOutput::start wait for it. That is the first point where the schedule is needed, since start builds the ParallelRender from it. Delaying the whole plan into start would remove the overlap. Joining right after the Player is built would also work, but start is the latest safe point. The new thread must call setExtendedPrecision itself, because that precision is set per thread and the plan has to match what the render computes. The shared tables are built lazily, so I call buildTables before starting the thread. Otherwise both threads could build them at once, or one could read while the other writes.

The thread writes into schedule, a local, and reads job by reference. So it has to be joined however renderSong ends, including early returns and exceptions. A bare std::thread that is still joinable when destroyed terminates the program. I wrap it in a small holder whose destructor joins only if the thread is still joinable. That way the join in start and the one at scope exit do not clash. RenderOutput gets a pointer to the thread next to its schedule pointer, and both are set only when the thread was started. A render on one thread is unchanged.

The summary changes alongside this. busiestSeconds, the busiest thread's time per round summed, becomes callerSeconds: the processor time of the sequencer thread's own part (sequencer, conversion, onBlock) that runs beside the shared work. The report computes an upper bound on speed-up from it, and its check now keys on workSeconds. Every other use of busiestSeconds needs a look. ParallelRender must provide callerSeconds.

A test should pin down that a multi-threaded render's digest matches the single-threaded one, for a frame-limited render and for one limited by passes (frames 0, so blocks 0). It should also check that a render which fails or stops early still returns cleanly instead of terminating on an unjoined thread.